On a serial device without modem lines, such as a pty or some USB adapters, every register poll fails to drive DTR. Today this is passed back silently from each poll, and nobody is told why. The operator should get a single notice per line. It should name the port and the device and give the system's reason. It should also make clear that polling carries on without DTR.

SendPoll raises DTR, waits a millisecond, guards the turnaround, discards waiting bytes, writes the poll byte and then returns whatever SetDtr(false) returns. When DTR is unsupported, the poll byte still goes out, but the poll reports failure and no event explains it. An event at every poll would flood the log, because a device without modem lines fails every call in the same way. I'll wrap the poll's DTR calls in a helper that reports one Severity::kNotice per line. It will carry the port name, the device path, the LastResult message, and a remark that the registers are polled without it. A flag stops it from repeating, and it only reports while the line is open. SendPoll keeps returning false in this case, so callers still see the failure. A write failure still returns before DTR is lowered.

The test should open with a normal poll and expect only the "port opened" event. Then it makes SetDtr fail with a real-looking message and runs several polls. The first of them should still issue dtr 1, flush, clear, write and dtr 0, and each should return false. Across all of them there should be exactly one event, a notice with the exact wording. That wording says "raised", because the raise is the first call to fail.